When an import drops the destination's foreign keys and does not get to recreate them, the only record of those keys is held in the running program's memory. If the process ends first (killed, crashed, window closed), the keys are lost for good. A command-line run also cannot see what a windowed run left behind, or the reverse. The dropped keys should be recorded on disk, one record per destination, until they are recreated. Any later import into the same destination, from either front end, should restore them, and the operator should be able to find the record.

Today `TPassosChavesEstrangeiras` keeps dropped keys in `FPendentes`, a map keyed by `ChaveArquivo` of the destination and guarded by `FTravaPendentes`. `ExcluirChavesEstrangeiras` reads the existing keys and merges in that destination's pending list, first removing any pending entry that still exists. After each successful drop it calls `Registrar`, and `CriarChavesEstrangeiras` calls `Esquecer` after each successful create. `Pendentes` answers from the same map. This covers a failure inside one process, because a later Start on the same `TMigracao` picks the keys up again. It covers nothing that outlives the process, and a separate command-line invocation starts with an empty map.

The cause is simply where the state lives. So I want a small type, `TRegistroChavesPendentes`, built from the destination path. It can `Ler` the pending keys, `Gravar` a whole list, and report its `Arquivo`. The in-memory map, its mutex, `FArquivoDestino`, `Registrar` and `Esquecer` all go away, along with the `IdentidadeArquivo.h` include. The mapping from a path to its record probably moves inside the new type.

I could keep the per-key shape and have `Registrar` write after each drop. That leaves a window between executing a drop and recording it. Instead I write the full sorted `FChaves` once, before the first drop. A run that stops part-way then has keys in the record that still exist in the database. That is harmless, because the next run reads the existing keys first and adds a pending one only when `achadas.insert` says its identity is new. If the write itself fails, it presumably throws before anything has been dropped.

For creation I keep a copy, `faltam`, and after each successful `SQLCriar` I take off its front and rewrite the record. This works only because `faltam` starts as the same sorted `FChaves` and creation walks it in order, so the front is always the key just created. A failure or cancellation mid-way leaves exactly the keys still to create. Rewriting after every key costs one small write per key, which is cheap next to the DDL. The `achadas` set now also removes duplicates inside the pending list itself, which the old erase did not. I still need to check what `Gravar` does with an empty list, whether it deletes the file or leaves an empty one. Either is fine as long as `Ler` returns nothing afterwards.

Because the record is on disk, `Pendentes` no longer needs an instance. It becomes static, and I add a static `ArquivoPendentes`. `TMigracao::ChavesEstrangeirasPendentes` drops its `const` and calls the static, and `TMigracao` gains `ArquivoChavesPendentes`. The header needs matching edits. The command-line help should say that dropped keys are kept in one file per destination, in a folder it names, and that the next import from either front end recreates them. The help text prints that location through a `%s`.

Tests should cover these cases:
- Stopping after the drops (simulated through `Cancelamento`) leaves a record that a fresh `TMigracao`, and the static `Pendentes`, can read.
- Stopping after some creates leaves only the uncreated keys.
- A key that is both pending and still present appears once in `FChaves`.
- After a complete run, `Pendentes` returns nothing.
- Two destinations never see each other's records.